While a video plays fitted to the window, picture adjustments such as brightness, contrast, gamma and saturation should look the same as they do on the paused frame. Today there is no check that the playing picture carries the paused frame's levels rather than some other filtering. Without one, the picture could visibly jump whenever the user pauses or resumes with levels set.

The zoomed-while-playing test already compares the mean colour of the playing picture with the paused one. It then resets the adjustment with SetAdjust(CPictureAdjust()) before calling Fit(), so the fitted case is never checked with the levels in force. The playing picture is levelled on its planar samples before conversion. The paused frame is levelled by CPictureAdjust::Apply on its converted RGB pixels. The two paths can differ, and a fitted playing picture might even come from the engine's own filter rather than from the player. I move the reset to after a fitted comparison.

The new step is to Fit(), Pause, wait for FrameShown() >= 0, and process events. Then I record the mean colour, Play, and wait for FrameShown() < 0. Finally I expect ShowsPlayingPicture() with a mean close to the paused one, and print both means if it fails. The comparison uses closeTo, because the two paths round differently. The per-pixel tolerances belong in the PictureAdjust test, which compares the two paths within rounding across several adjustments.